The external monitor window leaves its picture object and its link-label pointer as open public members. Any caller or test can reassign them, reset them or null them, and has to dereference a smart pointer just to read the layout. I want the window to own both itself, with callers given read access only. The picture should be reached as a plain reference. The tests should still prove that the shared monitor state and the window use the same Place.

Today TFormEM has a public std::unique_ptr MonImg, created in OnFormCreate, and a public LinkLabel pointer that UpdateCaption dereferences when it is set. Code elsewhere reaches straight in: SetMonitorEditMode calls form->MonImg->SetEditMode, and the tests write *form.MonImg, form.MonImg->Place() and compare forms.FormEM->LinkLabel against the comms label. Nothing stops outside code from swapping the picture or the label behind the window's back. Callers also have to treat the picture as possibly null, even though the window creates it once and keeps it.

I am making both members private, as img_ and linkLabel_, and renaming Monitor to monitor_. Reads go through Img(), which returns a TMonImg reference, and LinkLabel(), which returns the pointer. Handing out a reference tells callers the picture always exists once the form is built. That is why the integration test's ASSERT_NE on a null MonImg has no meaning any more. I can only rely on this if OnFormCreate runs before anyone calls Img(), so I need to check how the constructor drives it. Inside the class, OnResize, OnTimer, CanResizeFrom and the key and wheel handlers switch to img_. SetMonitorEditMode, being outside the class, goes through Img().

Every test that touches the picture must switch to Img(). That covers the window, opening, last-layout and integration tests. In place of the dropped null check, the integration test should pin that MonitorShared().MonitorPlace is the address of the window's own Img().Place(). That ties the shared monitor state to the one picture the window owns, and the LinkLabel() comparison keeps checking which label drives the caption.